Saving a workbook can break the user's file setup: a symbolic link gets replaced by a plain file, and the owner and hard links are lost. A cell holding a non-finite number can also end up in the written file. Saving should write through links, keep permissions, owner and hard links, and refuse a workbook that no program could read.

Save currently calls AtomicWrite in the workbook source. AtomicWrite makes a temporary file in the target's folder with mkstemp and copies over the mode bits from stat. It writes, fsyncs and then renames the temporary file over the path. Because rename acts on the path, a symbolic link is swapped for a regular file. A hard-linked file is split off from its other names. The owner is never carried over. I am moving this logic into a shared ReplaceFile in file_write.h, so the facade and the library use one writer. The header comment of the workbook and the Save doc should then point to it instead of describing temp-and-rename.

Save must also fail early with Error (Corrupt) when a cell holds a NaN or an infinity, before anything is written. This is probably reachable through cells that were read, since SetNumber now refuses such values. Tests should check four things: a link still points at the saved content, mode and hard links survive, a non-finite cell throws Corrupt, and the existing file stays untouched on failure.